When a generation 8/11 user record holds a cabin number longer than its box, it loads cut without the "***" report line that generation 14 writes. Both generations should load cabin numbers and enable the channel-B boxes the same way, so the report is consistent.

Today Load_Cabin_Numbers loads the item 26 rows and then walks Cabin_Slots(pages). For each slot it passes the stored V8_Cabin_Number text through core::Report_Text_Change, which drops disallowed characters, and stores it back with Store_Padded. It never calls core::Report_Text_Kept, so a number that the box cuts gets no "***" line. V14_Loader::Cabin_Numbers does the same work inline, but it does call Report_Text_Kept and pads to a hard-coded 19. Both then enable channel B when the SDU's item 26 is not 1.

I will not patch the missing call into the V8 loop. Instead I will move the slot loop into one helper that takes the cabin field and reads the pad width from record.Field(field).width, and the channel-B rule into a second helper. Both loaders will call them. The header comment for Load_Cabin_Numbers then only names those steps. The channel-B condition stays "not 1", so a flag other than 0 or 1 still enables the box. A test should store a 19-character number in the V11 slot for APHONE A, position 1, SDU 1. It should check that exactly one "***" line appears, naming that label with "Value out of range, was:", and that the box keeps the first 18 characters.